The filename-mask and watermark tokens read the input name, output format, bit depth, size, random number and counter from the single process-wide job record. Output names therefore depend on global state, so two files cannot be named or converted on separate threads at once. Naming should take the settings and the file's own values explicitly. It should give the same results as today.

Right now FinalOutputPath, ExpandFilenameMask, ExpandWatermarkText and ReplaceMaskToken take no file context. Their token functions reach into gJob for currentInput, outputFormat, outputBitDepth, outputWidth/outputHeight, randomNumber and counter, and into gSettings for the mask. That global coupling is what blocks converting several files in parallel. ConvertFile is also getting a form that takes ConversionSettings and a FileValues record. I pass both through the naming header: settings where the mask and output folder are needed, FileValues everywhere a token is expanded. The token table's function pointers take the FileValues, and the clock tokens simply ignore it. I don't make gJob thread-local, because that would keep the hidden state and only hide it better.

The behaviour must not change. Token case rules, the five-character fill, a negative width printing as "-3", unknown tokens left as they are, and keepSubfolders deciding whether the sub-folder appears should all hold. Callers need a look, the watermark code among them, because each must now supply a record. The tests can build one with JobFileValues(gJob) and should keep the same expected strings.